The drum-name boxes in the name bar handle typing badly. When a typed name differs from a suggestion only in case, the box rewrites it to the suggestion's case, even when the user just presses Enter. A name is committed whenever the box loses focus to something outside the window, such as a dialog or another program, even if the user comes straight back to keep typing. A click beside the open suggestion list only closes the list, so a click into the grid does nothing. The hint tooltip stays up after a valid key. The "DrumName1:" label is a fixed width and gets clipped in larger fonts.

Today each combo box uses its own built-in completer, set to case-insensitive popup completion. I wanted it to only suggest, but QComboBox ties that completer into its line edit. When the user accepts or presses Enter, the line edit takes the completion's text, so "kick" becomes "Kick" if that is in the list. Commit-on-leave sits in the FocusOut branch of eventFilter. It calls EditName1Exit(set) for every reason except Qt::PopupFocusReason. Opening the box's own drop-down is fine, but a dialog, a switch to another program, or any other non-popup focus loss commits the name. I am not sure which reason every menu-bar case gives, so I don't want to rely on reasons at all.

For case, I remove the box's completer with setCompleter(nullptr). Each box gets its own QCompleter over one shared QStringListModel, attached to the line edit with setWidget. The popup only replaces the text when the user picks an entry, through the activated signal calling setEditText. I drive the popup myself from textEdited. Empty text hides it. Otherwise I set the prefix and call complete() only if completionCount() is above zero. setSuggestions already sorts the names case-insensitively, so it just also fills the shared model.

For commit-on-leave, FocusOut reasons describe the wrong thing. The real question is where the focus goes, so I drop that branch and listen to QApplication::focusChanged. A small helper, setOf, maps an object to 1 or 2 when it is a box, its line edit, its drop-down view or its suggestion popup. Focus moving among those parts does not count as leaving. When focus leaves a set, I remember it in pending_. The commit waits until focus reaches a control of this window that is not a QMenuBar or QMenu. If focus comes back to the same set, I clear pending_ and commit nothing. A null `now`, focus going to another application, keeps the pending state. EditName1Enter still runs from FocusIn.

The popup grabs the mouse, so a click elsewhere only closes it and is swallowed. I install the name bar as an event filter on each popup and mark it with a "suggestFor" property. On a press outside the popup's rect, I hide the popup. If the widget under the cursor belongs to this window, I give focus to it or its nearest ancestor that accepts click focus, and resend the press to the widget under the cursor. Focus moves first, which lets focusChanged commit the name before the grid acts on the click. Presses inside the popup pass through so picking still works.

Smaller items. EditName1KeyPress clears the box tooltip but leaves a visible QToolTip up, so it should also call QToolTip::hideText(). labelDN1_ drops setFixedWidth(65) for a Minimum size policy, so it sizes to its text. The header needs the new members, forward declarations for QCompleter and QStringListModel, and a public suggestions(set) accessor so tests can reach the popups.

Tests should cover these cases. Typing "kick" with "Kick" suggested and pressing Enter keeps "kick", while choosing the entry gives "Kick". A press on the grid while suggestions are open closes them, commits the name, and selects in the grid. Opening a menu or dialog and returning to the box commits nothing. Moving from a menu to another control commits once. The label is wide enough for its text.